The main window's Tileset and Extras menus are getting a block overview and a way to list unused blocks. Those views go stale because the block editor never tells anyone when it clears or reassigns its block data. Other windows need that notice so they can refresh.

In frm_Block, Leeren() resets labels and clears the three Bildfeld views (Pic_Block, Pic_Aktuell, Pic_Tileset). Zuteilen() redraws the block picture by placing each tile of Blockdaten::SatzLaenge at (j % 4) * Seite and (j / 4) * Seite. Neither one tells any outside code that the block state has changed. The new overview and "unused" entries in frm_Angaben probably depend on the same block data, so they would keep showing old content after a reset or a new assignment. I am adding a notification at the end of both functions through the Geaendert callback. It is guarded with `if (Geaendert)` so the editor still works when nothing is subscribed.

I call it last, after clearing or redrawing, so a listener sees the finished state. Polling from frm_Angaben or a broader event would spread the logic around, and a plain optional callback keeps the editor independent of who listens. The Geaendert member and the code that wires it up from UebersichtAnlegen still need checking. Other paths that change blocks may also need the same call. A test should confirm that the callback fires exactly once for each Leeren() and each Zuteilen(), and that nothing crashes when it is unset.